The running copy's remote-command socket can be made useless by clients that connect and never send a line. They pile up with no limit, and once the process runs out of file descriptors it cannot accept anyone, including a real `--quit`. The socket should keep answering for as long as the program runs. Idle clients should be dropped, and the socket should go away when the program exits.

Today TRemoteServer wraps a QLocalServer. Every pending connection gets a readyRead handler, which aborts the client only once more than MaxLine bytes have arrived with no newline. A client that connects and stays silent is never dropped. Nothing limits how many such clients are held, so at the descriptor limit the listener can no longer accept. QLocalServer leaves me no say over what happens when accept fails. So I am moving to a listening descriptor I own, with a QSocketNotifier driving AcceptAll. Each accepted fd is wrapped as a QLocalSocket in Adopt and kept in a deque, oldest first. When accept fails for lack of descriptors, I Drop the oldest client to make room. If there is no client to drop, I disable the notifier and let AcceptRetry turn it back on after a short delay.

Each client also gets an idle timeout. The destructor closes the fd and unlinks Path. RemoteSocketPath can now be empty, and Listen and SendRemoteCommand must handle that. A test should run the program under a limit of 64 descriptors with 80 idle connections and check that the socket still answers. It should also check that overlong lines get "unknown", that the idle connections are eventually closed, and that `--quit` still works.